The program shows only one chart at a time. Users want to compare two people's charts side by side and to choose good days for someone, who may be the person on show or another picked from the records file. Doing either should leave the current chart untouched.

Today the app can chart only the person on show. QueryPerson reads a record and replaces storedPerson_, and charting goes through the session's single record. The new comparison and day-choosing windows, and a second curve in the fortune-curve window, each need a second person charted on the same tables and options without disturbing that chart. So I'm giving the app two entry points. The first runs the same query dialog on OpenRecordsFile() and reads the chosen record. It refuses with WhyNotChartable and a message when the birth can't be charted, and otherwise calls session_.ChartOther into a caller-owned ChartRecord. The second copies Record() out when chartShown is set.

I prefer this to reusing QueryPerson, because QueryPerson overwrites storedPerson_ and would replace the chart on show. There are three edge cases: the user cancels, ReadRecord fails, or nothing is on show. Each one returns false so the caller can fall back or abort. OpenComparison and OpenBestDays only forward to the windows interface, and the command table needs entries for them. Tests should check that the current record and storedPerson_ stay unchanged after ChartOtherPerson, and that an unchartable birth returns false.